Reading a data file whole, checking it, and reporting its error or warnings on the error stream is only available inside the command code. Other callers, and tests, need that same step with the same messages, without copying it.

Today OpenChecked sits in the commands source next to PrintSlab as a file-local helper. It calls datafile::OpenDataFile. When the result is not ok, it prints the error with PrintFileError and the path and returns std::nullopt. Otherwise it prints the file's warnings with PrintWarnings and returns the contents. Nothing outside that file can reach it. Another caller, or a test, would have to repeat the same steps and could drift in how it reports them.

I will declare it in the header next to the other commands and add <optional> there. The header also needs datafile::DataFileContents to be declared for the optional return type, so I need to check what the header already includes. In the source, the definition moves out of its old spot, and I must make sure it has external linkage, not static and not in an anonymous namespace. Behaviour stays the same. A test should pin down that a missing or bad path gives nullopt with the file error on err, and that a file with warnings returns its contents with those warnings printed.